When a settings file such as the plot configuration or the list file is damaged, the warning says the file "无法读取，已改用默认设置". That suggests every setting was reset to its default. In fact a truncated file still has its readable part used, so users are misled about what they lost. The warning should say that the file could not be read completely and that only the settings not read fall back to defaults.

`Set_Aside_Unreadable_File` prints one of two lines. If `Move_To_Free_Name` returns an empty name, it prints "无法读取，已改用默认设置". Otherwise it prints the same text plus "原文件保存为 < kept >". The load tests cut a file after every line, and the loaders probably keep the values read before the break. The message should describe that. I'll change it to "无法完整读取，未读入的设置取默认值", and use "原文件另存为" for the kept copy. The rest of the sentence, with the path and the `.bad` name, stays the same.

Every test that matches this text must follow. That includes the plot config tests, the list file test and the load test. The two-session test in this file needs particular care. Its `EXPECT_EQ(out.find("无法读取"), npos)` would pass silently, because "无法完整读取" does not contain "无法读取". So the check would become vacuous. It must search for the new phrase so it still proves that neither session ever hit a damaged file. While I'm there, I'll move the script path into a local `script` so the argument vector reads more plainly.